Pasting into a grid when the clipboard holds nothing is slow and noisy. The paste eventually fails, but only after a noticeable stall, and it logs "Paste() - can't retrieve clipboard length" as if something had broken. An empty clipboard is a normal state, so paste should return False right away, print no warning, and leave the cells untouched. More generally, the clipboard calls in copy and paste should wait only when another client holds the clipboard locked, and only for a short fixed time. Every other answer from Motif should be taken as final at once.

Today every clipboard call in Copy and Paste sits in a loop bounded by sClipboardTries, which is 10000. The loops around XmClipboardStartCopy, XmClipboardCopy, XmClipboardEndCopy and XmClipboardInquireLength keep going until the result is ClipboardSuccess. That means any non-success answer is retried up to 10000 times, not just a locked clipboard. Only the XmClipboardRetrieve loop is limited to ClipboardLocked. The comment above the constant says the retries exist for a locked clipboard, but most of the loops do not match that intent.

The empty-clipboard case shows the cost. When nothing has been copied, XmClipboardInquireLength probably answers ClipboardNoData every time. Paste then asks 10000 times, each call likely a trip to the server, and finally warns that it cannot retrieve the length. The answer was final from the first call, so both the stall and the warning are wrong. A truly locked clipboard is handled badly too. The loops spin with no pause, so how long they wait depends on how fast the server answers rather than on any chosen limit.

I want one small helper that every call site goes through. It makes the call once and repeats it only while the result is ClipboardLocked. Between attempts it sleeps a few milliseconds, and it stops once a fixed patience has passed since the first attempt. I plan 300 ms of patience with a 5 ms sleep, measured with std::chrono::steady_clock. That means adding <chrono> and <thread>, and replacing sClipboardTries with a duration constant whose comment states the new rule. I considered just lowering the try count, but a count still ties the wait to server speed and still retries final answers like ClipboardNoData or ClipboardFail. The helper takes a lambda, so each call site keeps its own arguments and out-parameters (itemId, dataId, length, received, privateId) captured by reference.

In Paste, ClipboardNoData from the length inquiry gets its own branch before the generic failure check. It returns False quietly, because nothing to paste is not an error. Every other non-success result still warns as before. The Retrieve check stays as it is: a non-success result or a received count that differs from length still frees the buffer and warns. Copy's three steps keep their existing warnings and return False. The label is still freed right after StartCopy, and the text right after Copy. One thing still needs a look: whether Motif reports ClipboardLocked in every situation where the old loops silently recovered by retrying. If it does not, those cases will now fail on the first answer.

The tests need a way to empty the clipboard. Motif keeps clipboard state in root-window properties, so a fixture helper can delete every property whose name starts with "_MOTIF_CLIP_" and then sync. The display's clipboard is shared by all tests. Emptying it is only reasonable if the test program holds the clipboard alone, so the CMake setup needs a resource lock for it. The existing copy-and-paste round trip should keep passing unchanged.

The new test builds a one-cell editable grid holding "kept", shows it, empties the clipboard, and sets focus to 0,0. It then calls both XmLGridPaste and XmLGridPastePos, and each must return False. It should pin down three things: both calls together finish in well under a second, no warnings are recorded, and the cell still reads "kept". The timing check catches the old retry storm, and the warning check catches the old misleading message.